When a PNG or GIF is decoded into 32-bit pixels and turns out to have no transparency, it is narrowed to 24-bit. That step can briefly hold a large picture twice in memory. The narrowing should happen in the bitmap's own memory, with every colour and row layout unchanged.

Today ReadPng and ReadGif call SetPixelFormat(pf24bit) once HasTransparency says the alpha is unused. SetPixelFormat is the general converter, and it also handles indexed targets with palettes and nearest colours. It probably builds the converted pixels in a separate buffer, so for a big image the decoded copy and the converted copy exist at the same time. This one case needs no general conversion, because the fourth byte is simply dropped. I want a narrow TBitmap method that does the job in FData itself and leaves formats other than pf32bit alone. The readers then call it instead of SetPixelFormat.

Working in place is sound because the 24-bit stride from StrideOf is never larger than the 32-bit one. A forward copy, row by row and byte by byte, writes each byte to Y*Stride+3X+C, which is never later than its source at Y*FStride+4X+C. No byte that is still to be read gets overwritten. The row padding from 3*FWidth up to the new stride must be zeroed. Those bytes still lie before the next row's source, so zeroing them is also harmless. After that, FFormat and FStride are updated.

The test should cover widths where 24-bit rows need padding and widths where they do not. It should set the fourth bytes to non-zero junk, then check the format, BytesPerLine, and every scan line byte for byte against a bitmap built directly as pf24bit.